When a new file is written through a temporary name and then moved into place, another program may put its own file at that temporary name during the move. That file must stay where it is, and the user should be told. Today the write just reports success and says nothing.

At present writenewfile writes the bytes to tmp, marks the "newfile-written" point, and calls movefile(tmp, path, true). On success it calls pending.forget() so the cleanup leaves tmp alone. On failure it sets ok to false and fills error from the last OS error. A file that someone else puts at the tmp name in the meantime is not ours, yet nothing reports it. Other move sites in the project are being moved to vx::move_reported, which yields a sentence for the user in such a case. I use it here too rather than checking for a stray file myself after movefile, so the wording and the rule stay the same everywhere.

On success I still forget the pending cleanup, so the foreign file is never removed. I put the note into error and return true straight away. The out-parameter then carries a remark, not a failure, and is empty on a clean move. Callers of writenewfile probably need a look, so that they show a non-empty error even when the call returns true. A test should pin three cases. First, the plain case returns true with error empty. Second, the raced case returns true, path holds the bytes, the foreign file survives at the temporary name, and error holds the note. Third, a failed move still returns false with the OS error text.